The C++ sources of the extension are formatted inconsistently: access specifiers, one-line inline helpers and wrapped parameter lists all follow different habits from file to file. I want the whole tree to follow one automatic formatting style so that future edits produce clean, whitespace-free diffs.

Right now `Ref` has its `public:` and `private:` labels flush with the class keyword. The free helpers `steal`, `borrow` and `none` are each squeezed onto a single line. Other headers and sources do the same with small helpers like `truth`, `as_geometry` and `get_field`, and long signatures such as `call_method` are wrapped at a narrower width than elsewhere. No rule causes this. It is just hand formatting drifting. Rather than fix individual spots by hand, I'll run one formatter over every file so the style is enforced mechanically: access specifiers indented by two, short function bodies expanded, a single column limit.

This is whitespace only. `Ref` keeps its members and semantics, and the helpers keep their signatures and `noexcept`. One quirk needs a look. The formatter does not know `PyObject_HEAD` is a macro, so it joins it with the `coordinates` field on one line. That still expands the same way, and I'll accept it rather than fight it. The build and the existing tests should pass unchanged, and running the formatter again should report nothing to change.